Adding a balance entry relies on a hand-written INSERT whose column list, placeholder order and parameter list all have to be kept in step by hand. The payment, receipt and stock-flow tables are moving to one shared description of each table's columns, and the balance table should do the same. Saving a balance entry must behave exactly as it does now. A missing trade date still becomes the current time. A missing creation time still becomes the database's current time. The remark is still capped at 5000 characters. The new ID is still returned on the entry.

Today AddBalance fills in Userid and, unless an admin supplied one, Username. It then builds a QVariantList in a fixed order: TradeDate (or the current time when invalid), then TradeAddress through column(), then Recv, Pay and Balance through amount(), then Userid, then Username through column(), then the remark through memo(…, 5000). FinanceSql::timeValue adds either a bound parameter or a dialect-specific "now" expression for CreateTime. That result is spliced into a literal INSERT string. Nothing ties the nine names in that string to the order of the list, so any column change risks a silent mismatch.

I want a single static description of the Balance table that maps each column name to its TModelBalance member, with remark marked as a memo. I also want the same insert builder the other finance files are adopting, so the SQL and parameters come from one place. I could keep timeValue and only tidy the parameter list, but that leaves the hand-written SQL, which is the real problem. For CreateTime I'll pass the "database now when invalid" override through the builder's extra-value argument, so the dialect still decides the expression.

The defaults have to stay out of the caller's struct, as they do now. So I'll copy value into a local row, set TradeDate there when it is invalid, and cap the remark there, keeping 5000 as a named constant. Only ID is written back, from LastInsertId inside inBatch. I still need to check three things in the shared builder. It should leave ID out of the INSERT. It should still apply the per-column width truncation that column() gave TradeAddress and Username. It should still round the three amounts the way amount() did. If any of these is missing, the row changes.

A test should insert an entry with an invalid TradeDate and CreateTime. It should check that both come back as roughly the current time, that a remark longer than 5000 characters is stored truncated, and that over-wide address and username values are cut as before. It should check that the amounts round as before and that value.ID is positive. A second case with explicit times should see them stored unchanged.